The matching tolerance that the survey derives from a picture's noise is wrong for JPEG stereograms. It is measured only around the single strongest repeat distance. If that surface's repeat happens to be a multiple of eight, its blocks line up and it matches almost exactly. The tolerance then comes out far too tight for every other surface, and those lose their depth. The noise estimate should describe the picture as a whole. Exact pictures should still get no noise allowance.

Right now `survey` gathers the cost of every vote whose distance lies within 2 of `strongest` and takes the median as `noise`. The tolerance is then 4 plus twice that noise per window, rounded. Everything therefore rests on one surface. In a JPEG, a surface whose repeat is a multiple of eight sits on aligned blocks and differs hardly at all, while the other surfaces carry real compression noise. The median is also pulled upward by windows that straddle a depth edge, where the difference is large for reasons unrelated to noise. The matcher is about to get stricter: `bestOfAll` will no longer accept a cheapest distance above the limit, and continuing the previous distance will need half the limit. A badly estimated tolerance would then cost even more depth.

I will look at every peak that `findPeaks` found, restricted to the surveyed range `result.lo`..`result.hi`. For each one I take the cost that a quarter of its windows stay below. The low quartile ignores edge-straddling windows, which is better than the median. I then take the median of those per-peak values, so each surface counts once whatever its vote count, and one block-aligned surface cannot dominate. Peaks are indexed by distance minus the local `lo`, so the bounds check has to come before indexing. With no peaks in range the noise should be 0 rather than reading an empty vector, which the old `matched[size/2]` would have done. A small helper using `nth_element` serves both quantiles.

Tests should check three things. An exact picture still gets tolerance 4. A noisy JPEG-like picture whose strongest surface has a repeat divisible by eight gets a tolerance that fits its other surfaces. A survey with no peaks in range does not fail.